The runner window can only be driven by the mouse. There is no key to open a file, reload the page or close the window. After start-up the keyboard is not on the page, so typing or Tab does nothing until the user clicks into it. The page also ignores the desktop's light or dark colour scheme. I want Ctrl+O to open, F5 to refresh, and Ctrl+Q or Ctrl+W to close. Closing this way must still respect whether the page allows it. The page should have keyboard focus as soon as the window is ready, and its colours should follow the desktop.

Right now the constructor builds an in-memory QWebEngineProfile and the page, wires up signals such as linkHovered to the status bar, and resizes the window. No shortcuts are registered anywhere. Form_Load either opens what the arguments ask for or calls ShowWelcomePage, then clears Start. Nothing gives WB focus, so the keyboard stays wherever Qt put it. Opening and refreshing already exist as the OpenDialog and Refresh members, so what is missing is the keyboard path to them.

I'll add a small AddShortcuts helper that creates a QShortcut on the window for each key sequence and connects it to a member command. I'll call it at the end of the constructor. Connecting the close keys straight to close() doesn't suit a helper that takes void member functions, because close() returns bool. So I'll use a thin CloseIfAllowed that calls close(). That keeps closing on the normal close-event route, which is probably where the page is asked whether the window may close. I don't want a separate quit that bypasses it. At the end of Form_Load, after both branches, I'll call WB->setFocus() so focus is set whichever page is showing. For the colour scheme I'll call BrowserEngine::FollowDesktopColourScheme() before the profile is created, since engine-wide settings probably have to be in place before anything web-related exists. Its header is a new include here, along with QShortcut.

Because the web view holds focus, I need to check that these sequences still reach the window's shortcuts and are not swallowed by the page. A test should check that each of the four keys triggers its command. It should also check that Ctrl+Q and Ctrl+W go through the same close handling as the title-bar close button, and that WB has focus after Form_Load in both the argument case and the welcome-page case.